The smart scanner misses or mislabels PSK stations. When a sweep confirms a PSK signal, the hold often settles about one baud beside it, and the hidden channel decodes nonsense for the whole hold. Weak stations near the detection threshold are rarely caught. A hold keeps the channel busy for its full time limit even after the station's call has clearly come through. A call cut off by the end of the hold ("EA4X" of "EA4XYZ") can be listed as a hit. A hold that drifts onto a station already listed wastes the channel. I want reliable, prompt hits that list only real calls.

Today, once confirming succeeds, ScanTick puts the carrier back on ConfirmHz and calls EnterHold. EnterHold then moves CurHz by FScanStepHz plus the speed table's offsetDown or offsetUp, depending on Direction. The hold ends in one of two ways. If nothing useful has arrived for FMaxSilenceInHoldSec, ExitHold runs without a mark. If FMaxHoldSeconds have passed, FreezeScanner runs and ExtractCallFromCq reads the whole buffer. Whatever call it yields is reported. There is no earlier exit, and nothing checks whether the last word is complete.

The PSK misplacement comes from the channel noticing a PSK signal 50 to 60 Hz away. The table offset is tuned for where the sweep stopped, and on these channels it falls short. By the time confirming ends, the channel's AFC (on since the second confirming tick) has usually already found the signal centre. So for ModeClass::Psk, when rxCarrier() differs from ConfirmHz, I pass that frequency into EnterHold through a new defaulted foundHz argument and clamp it to MinHz..MaxHz. I could tune the table offsets instead, but the AFC measures the actual signal, which a fixed offset cannot. RTTY keeps the table path, because from the stop point its signal lies beyond the AFC's width. The decoder has a second problem: during the sweep its phase loop and symbol clock were tracking noise. I reset the modem with setActive(false) then setActive(true) in EnterConfirming, so it starts clean where the sweep stopped. Weak stations also depend on the AFC actually pulling. The AFC level the scanner writes is in dB over 2500 Hz noise plus 26, but the modem reads it per symbol bandwidth. That conversion in ScanModemOf::setAfcLevel belongs to the same effort.

For ending holds early, I want a call that is trusted, not just parsed. A single garbled character in a weak station's only copy would list a call nobody sent. So CallHeardInCq requires the extracted call to appear at least twice, letter for letter, among the normalized words. Both it and the fallback at FMaxHoldSeconds work on ClosedScanText. That helper drops a trailing run of call characters, because a word still arriving passes the call test too. It means a call with nothing after it yet is never counted or listed, which is the intended cost.

The hold also has to end when the AFC pulls it onto a frequency IsFreqIgnored already covers. The channel notices stations from further than half a bucket, so the sweep can stop beside a listed one. I fold that check into the silence exit. Both now call FreezeScanner before ExitHold(false) and return, matching the time-limit path, which already froze. The header needs ClosedScanText and CallHeardInCq declared, plus the new EnterHold signature.

Edge cases I need to handle. Text with no CQ must give nothing even when a call repeats. A call that appears once must not end the hold early, even when only punctuation follows it. The plain-CQ nine-word window and the TEST widening still belong to ExtractCallFromCq. A foundHz of zero or less falls back to the table.

Tests should pin several things down. The callFromCq data needs a column for the heard result beside the extracted call. I want cases showing the hold starts where the AFC found a PSK signal but uses the table for RTTY, and that a call cut short by the hold's end is not listed. The hit test should be renamed so it no longer assumes the full hold time, with the bucket still skipped afterwards. Another case should show that a hold pulled onto a listed station ends without a hit. A band-level test should find two stations near threshold, and the AFC level conversion should be checked per baud rate.